The preset-capture test declares a StateProcessor effect that re-implements the whole juce::AudioPluginInstance boilerplate by hand: stereo buses, empty processing, no editor, a single program, and so on. It duplicates what other test processors already do. I want this fake to reuse the project's shared test processor so that only its state handling and identity stay local, and the test behaves as it does today.

StateProcessor derives straight from juce::AudioPluginInstance. It sets up stereo input and output buses itself and overrides thirteen pure virtuals with no-op bodies: prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, the editor hooks and the program methods. The only things that matter to this test are getStateInformation and setStateInformation, which read and write the shared byte string, plus the "Echo" name and description. The graph tests already have a reusable TestProcessor header, so I will include it and derive from tests::TestProcessor, constructing it with an empty argument and keeping the shared-bytes member.

The thing I still need to check is that TestProcessor's defaults match what I am deleting. It should give a stereo in/out bus layout, or at least something the engine accepts for an effect slot. It should leave processing silent or as pass-through, report no MIDI and no editor, and not override the state methods in a way that clashes. I also want to confirm that fillInPluginDescription and getName are still virtual there, so my overrides keep working, and that the empty {} argument means "default config" and not something odd. The test's assertions on captured preset bytes should pass unchanged. That is the check: capture still round-trips the exact byte string the test chose.